The drawing JSON tests barely cover how shapes are read. Nothing checks the errors a reader gives for a bad shape: a missing or misspelled `shapeType`, a null `size`, a wrong-typed `type` or `relativeHeight`, `children` that is not a list, a duplicated key, a bad `effects` entry, or a `transform` written as a too-short array. Paint stops read from arrays or empty objects are not checked either. The watermark tests miss several missing-field cases, and their repeated calls are hard to extend. I want these behaviours and their exact messages covered by tests so that regressions show up.

Right now `ShapesScenesAndTextBodies` checks round-trips and ordering, but no test pins down how the `SHAPE` reader rejects malformed shapes. `Watermarks` calls `expect_reads(WATERMARK, …, {…}, "watermark")` once per input. That covers an unknown variant, a picture without `scale`, a seven-element and a six-element text array, an integer `kind`, a bare number and a bare string. It never checks a picture without `washout`, a text variant without `text`, or an input with no `kind` at all. The messages use a serde-like wording, so user-facing errors depend on them, and today they can drift without any test failing.

For shapes I plan a new test built as a table of input and `Expected` pairs, run through `expect_reads`. A shared `head` string holds a minimal valid shape (type, `shapeType` "rect", a size of width 1 and height 2), and most cases add one field to it. That keeps the inputs short and makes clear which field causes each error. I prefer the table to repeated calls because I can add a case in one line and all cases fail the same way.

The edge cases I want are these. A missing `shapeType`. A `ShapeType` key in the wrong case, which should also report `shapeType` as missing, since key matching is case-sensitive. A null `size`, which should say it expected struct ImageSize. An integer `type`. A numeric `relativeHeight`, which should read, and a string one, which should fail with "expected f64". An object where `children` should be a sequence. A string inside `effects`. A two-element `transform` array, which should report that struct Transform2D needs 3 elements.

The duplicate `id` case needs care. The readers probably differ here: a streaming path rejects the second `id` with "duplicate field `id`", while a path that first builds a tree keeps only the later value. `Expected` appears to accept more than one outcome, so I list both, and I add a comment saying why the tree path succeeds.

Beyond error strings, I assert a few values directly. `relativeHeight` 7 reads as 7.0. An empty object reads as a default `Transform2D` and as a default `PaintStop`, which shows that every field of both is optional. A `PAINT_STOP` written as an array with the position first gives position 0.25 and rgb "FF0000". With the elements swapped, the reader should fail with "invalid type: map, expected f64".

I rewrite `Watermarks` as a table of input and message pairs, with each message wrapped into `Expected`, and keep the old cases. I add the missing `washout` and missing `text` cases, and `{}` and `[]`, both of which should report a missing `kind`. The closing check on the picture output's `kind` prefix stays as it is. I only expect test changes here. If a reader returns a different message for one of these cases, I need to look at whether the reader or my expectation is wrong before I pin the wording.